The cursor has no way to hand out a key buffer sized for index keys, or to reset one so that every field is NULL with no defaults applied. It also cannot remember where it stands and return there later. Dataset-level code needs both: key buffers for key-based searching and ranges, and a saved position to come back to after the cursor is moved.

Today the cursor only allocates full record buffers through AllocateRecordBuffer. InternalInitRecord sets the null bitmap to 0xFF and, when toInsert is set and the table is not temporary, applies field defaults. Its position is held in FBeforeFirst, FAfterLast and FCurrentRecordID (PageNo and PageItemNo). No caller can capture that state and later put it back. I am adding AllocateKeyRecordBuffer, sized by FLayout.KeyBufferSize. InternalInitKeyBuffer zeroes a key buffer and then reuses InternalInitRecord with toInsert false, so every field is NULL and no defaults are applied. I reuse that routine rather than writing a second NULL-bitmap routine.

For positions I use a fixed 8-byte std::array: two flag bytes, then PageNo copied with memcpy into 4 bytes and PageItemNo into 2. That keeps the value opaque, cheap to copy, and free of alignment concerns. The header needs <array>. A test should save the position on a middle record, move to the last one, restore, and read back the record that was current when the position was saved. The restore takes no locks and does no revalidation, so a saved position is probably only good while the table has not changed underneath it.